The layout test fixture for the new-document screen fills its database in its own SetUp. It adds the transaction types missing from the demo list, which the type combo and requirement table need. It also adds eight final documents to act as reference candidates. Other screen tests probably need the same setup, and copying this block would let the copies drift apart. The setup should be reusable from the shared document-screen fixture, with exactly the same data and test behaviour as today.

Today frmAsnad_NewLayout::SetUp walks a file-level kExtraTypes array. For each type it inserts an aTarakonesh row with Dsc "نوع " plus the number, Tartib equal to the type, Input set when the type is below 100, Output set when it is above 100, and TarakoneshCode as the number. It then makes eight addDocument calls: 900.101 to 906.101 for types 106, 101, 1, 116, 109, 104 and 3, with dates 030210 to 030216, all with vemak 1.101; and 907.101, a 106 dated 030217 with vemak 5.101. All use noeVemak 1.101 and vaziyat 4. This is a fixed recipe that only this fixture can use. I want it as a protected helper on DocumentScreenTest, which I'll call addLayoutTypesAndReferences, so other layout fixtures can share it.

The type list differs by screen, so the helper takes it as an initializer_list. The candidates are the same every time, so the helper builds them itself. I'll generate them from a counter rather than listing eight calls. The sanad is the counter with ".101" appended, and the date is "0302" plus the counter minus 890. For 900 to 907 that gives 10 to 17, which matches today's values. I have to make sure the order of the (type, vemak) pairs is kept, so the 5.101 document is still last and still 907.101. A comment on the helper should record which documents it creates, because tests refer to those keys directly. The existing layout tests should pass without any change, which shows the data is the same. Any test that counts or picks reference candidates will catch a wrong key or date.